Several lower-level modules include the main window's header only to reach a few of its pieces. SelectTreeForm needs the main window's codebook, the new-project dialogs need to open and close files, the code margin needs the note cursor, and output code needs the program printer. The main window also includes the retrieval dialogs just to open them from the Analyze menu. These back-references tangle the dependency graph. I want the main window to be a leaf: nothing below it should need its header, and it should not depend on the retrieval windows. Menu behaviour and printing must stay exactly the same.

Today the main window file owns several things that other modules reach back for. It defines g_noteCursor and HandNoteCursor(), which the code margin uses for its comment marks. It defines ProgramPrinter(), a function-local static QPrinter that "Printer Setup..." configures. It has three Analyze-menu slots, TextRetrieval1Click, SectionRetrieval1Click and CodingRetrieval1Click, which lazily create TSearchDlg, TSegmentationDlg and TCodeRetrieveDlg. Because of that it includes all three retrieval headers. TSelectTreeForm falls back to Main->Codes, and the new-project dialogs call Main->OpenTheFile and Main->CloseThefile. Each of these forces an include of Main.h, so the dependencies run upward.

The fix is to move each piece to the module that actually uses it. The note cursor storage goes into the coding margin module, behind HandNoteCursor() and SetHandNoteCursor(). FormCreate keeps the same timing but now calls SetHandNoteCursor(noteCursor()) instead of assigning a global. I keep g_grabCursor here because only the main window's own caption and case table use it. ProgramPrinter moves to the output services, next to ProgramOutput, keeping the same static lifetime. PrinterSetup1Click keeps calling it by name, so this file probably needs the output header visible; that include still needs a check.

For the codebook I add a store-level global, ProjectCodeBook. buildCodeTree sets it to Codes when Main == this. The destructor clears it in the same guarded block that clears Main. I considered routing it through CurrentProject, which the dialogs now use, but the selection form only needs a pointer to read. A plain global that mirrors Main's lifetime is the smallest honest replacement for `Main ? Main->Codes : nullptr`. One edge case: buildCodeTree runs during construction, so the Main == this guard only works if Main is already assigned at that point. In the startup path Main is assigned from `new TMain`, which finishes construction first. If buildCodeTree runs inside the constructor, ProjectCodeBook would stay null, so I need to check when buildCodeTree is called relative to that assignment. If Main is set too late, I should set ProjectCodeBook unconditionally, or set it from wherever Main is assigned.

The retrieval slots leave TMain entirely. Their wire() calls in buildCommands go too, and the startup code calls InstallRetrievalCommands(*Main) right after creating the main window. That function has to reproduce the old behaviour exactly. It creates each dialog on demand with the main window as parent. It sets SectionRetrievalNeedsRefresh before exec() on the segmentation dialog. It calls ShowFromMenu and ShowFirstPage on the others. Until it runs, the three commands must not be left enabled with nothing attached to them. The header keeps the "Analyze menu" comment, which now heads no slots, so I may tidy that.

Other code also references these names and has to follow. RichEditorSegments leaves the segment-commands header, presumably for a UI-side header, and NewDlg and NewFileForm switch to CurrentProject::instance(). Every former caller of HandNoteCursor and ProgramPrinter needs the new header, and I should grep for any remaining includes of Main.h in the lower modules.

Tests should pin down four things. ProjectCodeBook is null before the main window exists, equals Main->Codes afterwards, and is null again after destruction. TSelectTreeForm::source() returns it when no explicit source is set. HandNoteCursor() returns whatever SetHandNoteCursor stored. ProgramPrinter() returns the same instance on every call. A smoke test can also trigger the three retrieval commands and check that each dialog is created exactly once.